The RefusedConnections test that runs pixla in its own network namespace fails when the suite runs as root inside a chroot. There the kernel refuses to create a user namespace, so unshare cannot start at all. Root needs no user namespace to unshare the network. The test should still run in that setup, and keep working unchanged for ordinary users.

Right now the test always calls unshare with --map-root-user and --net, so a user namespace comes with every network namespace. For an unprivileged user that is required, because only root in some user namespace may unshare the network. A root process inside a chroot, though, is refused a new user namespace. In that case unshare exits early with its own error, and the expectations fail: the output does not end with the "unable to open display" line, or the exit status is not 1. Root already holds the privilege that --net needs, so the user namespace adds nothing there.

I will build the argument vector once, before the five-run loop, and add --map-root-user only when geteuid() is not 0. That means including unistd.h. I will insert the flag right after "unshare" so the argument order stays as it is for non-root. A comment states why root skips the flag. The assertions stay the same, and so do the XAUTHORITY=/dev/null environment and the run count.